During manual mounting, the last of the sixteen calibration touches is handled differently from every other run. The points from its check reply are reused instead of being asked for again. Finishing a run should fetch the input points once more, the same way any completed run does, so that calibration always works from a fresh, uniform read of the module.

In TouchFlow::touchChecked, an accepted touch normally goes to moveOn(touched + 1). The last touch (touched + 1 == n) takes a shortcut instead: it enters AwaitingPoints with limits.moduleReplyMs and passes the moduleSlots it just received straight into pointsArrived. Because of that, the end of a run never issues its own request for the points. It depends on the check reply doubling as the points reply. I'd rather drop the special case and call moveOn(touched + 1) for the last touch too. That assumes moveOn, when it gets past the last target, goes on to request the points the way any other run does. I still need to confirm that path exists and enters AwaitingPoints itself, so the run doesn't stall once all targets are done.

The test that calibrates the module from sixteen touches has to change with this. There is still one CMD_MC_GET_INPUT_POINT per touch from the fifth on, which is 16 - TouchPrediction::freeTouches, but the final fetch adds one more. The comment should say that the checks come first and the points are fetched after them. The other expectations stay as they are: sixteen pattern starts, one CMD_SET_CALIB_PARAMETER, a 370-byte record and no boxes left.